Each long poll parked on a store holds a Signal, and the store's wake signal holds a callback for every parked poll. Today every Signal carries its own condition variable and keeps callbacks in an ordered map, even though most signals are never waited on and only see callbacks registered and removed. With many polls parked, that per-signal and per-callback overhead adds up. Signals should become cheaper to hold. Behaviour must not change: callbacks run once on Close, removed or unknown ids are ignored, late registrations run at once, and Wait/WaitUntil still wake on a Close from another thread.

Right now Signal holds a mutable std::condition_variable by value and a std::map from id to std::function. Close swaps the map out under the lock, notifies the cv, and runs the callbacks. Wait and WaitUntil wait on the cv, and RemoveCallback erases by key. Every signal pays for a cv, even when nothing ever calls Wait on it. Every registration pays for a map node, and a store's wake signal can collect one of those per long poll.

I'm going to create the cv lazily, as a unique_ptr guarded by mu_ that the first waiter makes. Wait and WaitUntil return early if closed_ is already set, so only a real waiter allocates. Close reads cv_ under the lock and, if it is non-null, notifies after releasing the lock. This is fine because any waiter that arrives after closed_ is set never waits, and any waiter that arrived before made the cv under the same mutex. The cv object stays alive because it belongs to the Signal. The wait predicates now need VN_REQUIRES(mu_) so the thread annotations accept reading closed_.

For callbacks I'll use a vector of (id, function) pairs. Ids come from next_id_, which only grows, and registration appends, so the vector stays sorted by id. RemoveCallback can then find an entry with lower_bound. An id of 0, an unknown id, or one already removed returns early. Instead of erasing from the middle, removal nulls the function and counts a hole. It then pops empty entries off the back, because the newest callback is the one removed most often. Once holes_ * 2 exceeds the size, erase_if sweeps the holes out. Close clears holes_ and skips empty functions. In RemoveCallback I declare the removed function before the lock_guard, so it is destroyed after the lock is released and a destructor that touches the signal again can't deadlock. A map or an unordered_map would keep the per-node allocation I'm trying to avoid, and a plain linear erase costs O(n) on every removal.

The header needs vector, utility and cstddef in place of map, plus the Callback alias, holes_, and the new cv_ type. A test should register a batch of callbacks and remove them oldest first, newest first, every other one, and all of them. It should repeat each removal and remove an unknown id. Then it should check that on Close every kept callback runs exactly once and every removed one never runs. A second test should check that WaitUntil with a past deadline returns false, that it returns true when another thread closes the signal, and that Wait after Close returns at once.